Passing `--seed` together with `--eval` (or when executing a code file) has no effect today. Random numbers in evaluated code still vary between runs. The seed should apply to every run mode, so that evaluated snippets give reproducible results when a seed is given.

In `Run`, the early return to `RunCodeMain` happens when `options.has_eval` is set or `exec_file` is non-empty. `FixRandomSeed(options.seed)` and `SeedRandomFromClock()` are only called further down, after `InitialiseLanguage()`, on the game-file path. So eval and exec runs never see the seed, and the random generator is left in whatever default state it has. The fix is to move both seeding calls to the top of `Run`, before that branch, so every mode goes through them. This is better than duplicating the calls inside `RunCodeMain`. I probably need to confirm that seeding does not depend on `InitialiseLanguage` having run first. The existing order in the game path seeds after `InitialiseLanguage()`, so it does not show that, and it is worth a look. The game path keeps its behaviour, because the seeding still happens before loading.

The test should run the same `--eval` snippet printing `random(1000000)` twice with `--seed 7` and check that the output matches. A third run with `--seed 8` should give a different result. The test should also check exit code 0 and non-empty output, so that two empty outputs cannot pass as a match.